When the main window has been minimised and the program calls Show on it again, it does not reliably come back. This happens, for example, when the draw window's back command returns to it. On Wayland especially, it stays hidden. The window should reappear where it was, with its contents, and a window that is not minimised should be left exactly as it is.

Today Form::Show clears Qt::WindowMinimized through setWindowState when isMinimized() is true, then calls show, raise and activateWindow. On a window system that places windows itself (Wayland), the compositor does not tell the client when the user restores a window, and Qt's own title bar minimises through the native QWindow without passing through the widget. So clearing the flag often does nothing visible. I plan to track a "minimised and not seen since" flag. It is set from QWindow::windowStateChanged, connected again in showEvent because the handle can change, and from WindowStateChange when minimised through showMinimized. It is cleared on ActivationChange when the form becomes active, and in Unload. When the flag is set, a hide/show remaps the window. Otherwise the old setWindowState path stays.

I put this in a public unminimise() so that other callers, such as message boxes opened over the window, can use it. The test minimises a ProbeForm, calls Show, and checks that it is no longer minimised, is visible, and keeps its position. Calling unminimise on a window that is not minimised must change nothing.